The sources don't match the project's formatter. Running the configured clang-format over them rewrites a lot of lines. In this PGN-reading file, one-line if/else chains keep their bodies on the same line as the condition, and grouped case labels share a line. The same kind of drift is in other sources, headers and tests. As a result, every real edit drags unrelated formatting noise into review, and a format check can't be enforced. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, readTag, normaliseToken, promotionOf and the disambiguation loop in resolveAgainstLegal were written compactly. Chained if/else-if statements put each assignment or return on the condition's line, and promotionOf puts paired case labels like 'Q' and 'q' side by side before the return. The formatter doesn't keep these shapes. It puts each else-branch body on its own line and each case label on its own line, while still letting a label and its single return share a line. So the file isn't stable under formatting, and anyone who formats after a real edit gets these hunks mixed in.

The fix is to accept the formatter's output rather than fight it. I could adjust the style options so the compact chains survive. However, the other sources show the same pattern in count, mossalunga and scrivisan. They also have the opposite case: short case bodies and array initialisers being joined onto one line, and the header's trailing comments and QAction lists being realigned. That shows the configured style is already the authority and the code simply lagged behind. Changing the options to fit a few hand-written spots would be less consistent than reformatting everything once. I also won't brace the single-statement branches, because that goes beyond what the formatter does and would make the change harder to check as purely mechanical.

The key risk is an accidental semantic change while restructuring else chains. I'll check four things. The else-if in readTag that follows the braced RESULT block still attaches correctly. Each unbraced body remains exactly one statement. promotionOf's fall-through still maps both letter cases to the same MV_PROMO_ value, with default returning 0. In resolveAgainstLegal, the early return 0 for stray characters must stay the last branch of the chain, so that the x, dash and colon separators remain tolerated.

There's nothing new to test. The existing PGN tests already cover tag parsing, castling with zeros, promotion letters and long-algebraic disambiguation like Ng1-f3 and Nb8xc6, and they should pass unchanged. What's worth pinning down is idempotence: running the formatter again on this file should produce no further changes. That is probably something a CI format check should enforce from now on, though where such a check lives still needs a look.